The simulated robot's fault plan can spoil replies to a command only for good: a malformation stays until it is changed or cleared. Tests need to corrupt just the next few replies to one command, for example to check that a client retries and then recovers. Afterwards the command should go back to whatever lasting setting it had.

Today FaultPlan keeps, per command, a count of pending drops, which Decide consumes one per request, plus a lasting reply decision, where SetMalformed stores a malformation that holds until reset. There is no counted variant of malformation, so a test cannot say "spoil the next two replies, then behave as before". I'll add a spoils_left count and a next_spoil kind to CommandFaults, set under the mutex by a new SpoilNext. Setting replaces any count left over rather than adding to it, which matches how the header describes it. I keep it separate from SetMalformed instead of toggling that setting, so the lasting malformation comes back on its own.

In Decide, pending drops go first. A spoil is consumed only when no drop is pending, so one request never uses up both. Once the spoils run out, the lasting malformation applies again. Clear probably needs a look to make sure it resets the counts too. The test should pin down this order: a drop, then the counted spoils, with other commands left alone in between, then the lasting kind.